The HTTP module and its requests call libcurl directly, so the program can only run where libcurl is present when it starts. libcurl should be treated as optional at runtime. When it is missing, URL encoding and requests should fail cleanly and report failure, and the rest of the program should not be stopped from running.

Today FCurlHttpModule::UrlEncode calls curl_easy_init, curl_easy_escape, curl_free and curl_easy_cleanup directly. FCurlHttpRequest makes the same direct calls for the easy handle, the header slist, setopt and strerror. Those direct references tie the binary to libcurl at link time. I want every call to go through an object returned by GetCurlLibrary, which can be null when the library is unavailable. In UrlEncode I check that pointer once and treat null like a failed init: the handle stays null and the function returns false, as it already does when init fails. After that check I can use the pointer freely, because a handle exists only if the library was there.

The same reasoning covers the request destructor and SetOpt. They call into the library only when a handle or header list was created, so that path implies the library is present. ProcessRequest makes the same null check before init. Tests should pin down that UrlEncode returns false and ProcessRequest fails without crashing when GetCurlLibrary yields null. They should also check that encoding output does not change when the library is present.